A dialog's cResData cannot be set from script today. The member exists and replaces the template that cToChar builds, but the class exposes no cResData data member. Scripts that assign a dialog template as resource-script text ("100 DIALOG 0, 0, 200, 100 ... BEGIN ... END") therefore have no effect, and reading the property gives nothing back. Assigning such text should parse it into the dialog's template. Reading it back should return the same text. Assigning a non-text value, or text that is not a valid template, should leave the dialog with no template. Separately, ending a dialog should hand the heap that its freed values leave back to the system.

TDialog already holds an optional gui::DialogTemplate named cResData, and it is used in place of the template cToChar builds. DialogClass() binds many members, such as cBmpFondo, cMsgInfo and bStart, but it binds nothing for cResData. Script code cannot reach it. A template is not a script value, so a plain Bind does not fit. The natural form from script is the text of a resource script, so I need a getter/setter pair through .Data.

I am adding SetResData(std::string_view), which keeps the raw text in a new cResDataText string so the getter can return exactly what was assigned. The getter returns that text only while cResData holds a template, and nil otherwise. For parsing I reuse gui::ResourceModule::Parse rather than writing a second dialog parser. Script text is CP-1252, so it goes through os::Utf8FromCp1252 first. Includes are not meaningful here, so the include resolver always returns nullopt. After parsing I still need to pick the template. The script's first word is its name: all digits means a numeric ResourceName built with atoi, anything else is a named one. FindDialog returns the match. Several cases have to leave cResData reset and return false: a failed parse, blank text, or a name that finds nothing. The text is stored anyway, but the getter hides it because no template exists. A non-text assignment clears both members.

For memory, End() now calls a free function, CollectRuntimeMemory(), on both the modeless and the modal path. Runtime values are reference-counted and already freed when their last reference goes, so what remains is returning the freed heap to the system, which malloc_trim(0) does. On the modeless path I call it after posting WM_CLOSE. On the modal path I call it only after bValid passes, and after EndDialog when the dialog has a window. A rejected end returns false and collects nothing. The header declares the new function and the new members, and the source needs malloc.h and the resource and cp1252 headers.

Tests should cover several things. Assigning "100 DIALOG …" text yields a template found by the numeric name, and reading the property returns the same text. A named template resolves by its name. Garbage text, blank text, or a non-text value leaves cResData empty and makes the getter return nil. Text with CP-1252 characters still parses.